Embedded effect definitions that fail to load only say why in the ERROR log. The parse call just returns false, so callers cannot show or record the reason. Callers should be able to get the same reason text back, while existing callers keep working unchanged.

Today parseFromEmbeddedXML(const char*) returns false after logging the reason at ERROR, and the header says it never throws. The file-based parseXML, by contrast, throws std::runtime_error carrying the reason. So a caller of the embedded path has a bool and nothing else. I'll add an optional std::string* errorMessage defaulting to nullptr, so every current call site still compiles and behaves the same. To keep one source for the text, I'll move the real parsing into a private parseEmbeddedSections that throws the way parseXML does. parseFromEmbeddedXML then catches, logs, and writes the same string into errorMessage when it is non-null. That is cleaner than threading out-params through each step or logging at every failure point.

Edge cases: a null errorMessage must not be written. On success it is probably best left untouched. Non-runtime_error exceptions still need catching to keep the never-throws promise. A test should feed malformed XML, expect false and a non-empty message equal to what was logged, and expect true for valid content.